The desktop link has gaps around a lost and regained link. If mains fails and the link drops and then returns with mains still failed, the failure should stay one alarm with its original time and one mail, not be raised again. A UPS whose status replies arrive one byte short while its other replies are fine should lose the link like a silent one: on the ninth command, with readings cleared and nothing saved. A shutdown countdown that started before the link dropped should still send its UPS-off command. Tests should hold all three in place.

The desktop link test already drives the simulator into a failure mode, waits for the link to drop, and checks that it comes back. For the data-driven case it checks `CommNormal` and `CommLost` in the current codes and that `MainsFault` is listed again. It does not check whether that returning `MainsFault` is a fresh alarm or the one that was already there. Since the link loss probably clears the UPS's state, the first report after it could be compared with zero. The mains failure would then be raised a second time, with a new row, a new mail and a new time in the list. Other parts of the project are being taught to compare with what was read before the reset. This test is where the desktop link has to prove it.

To pin that down I add a small `listed` helper. It searches `Alarm::allAlarm()` for the entry whose "alarm" text matches and returns the whole map, time included. Before mains fails, I wait for `mainsFault` in `devData` to read 0 and clear the mail list, so the baseline is clean. I capture the "Input voltage fault" entry once it is listed. After the link comes back, the entry must equal it exactly. I also wait 300 ms so the fault bitmap of the same cycle has landed. Then the stored rows must be only `CommLost` followed by `CommNormal`, and the mail list must hold that text once. Checking the list entry, the rows and the mails together catches a second raise in any of its forms.

The refused-status case is new. I keep the other replies normal and make only Q1 answer one digit short: 46 bytes with the CR, the load's digit missing. If the parser refuses it but the link counter does not treat that as no answer, the link would stay up forever on stale data. I step the poll by hand with `stepWhileOnline(20)` until the link drops. Then I count commands from the log. The count starts at the first reply carrying the short status, counting the Q1 it answered, and adds every command written after it. The count must be 9, the same ninth-command rule as silence. The load must read 0 afterwards. After clearing the tables and waiting 1300 ms, more than a save cycle, `device_data` must stay empty. Clearing the override must bring the link back within 6 s, so the next test starts online.

The third case covers the shutdown countdown. The settings give a one-minute mains-fault delay, no capacity trigger, UPS-off on with its time set to 1, and no program run or OS shutdown. A local `ServiceShutdown` is ticked by hand, so the test stays fast and deterministic. Mains fails, and `shutdownStarted` must fire once with 60. The UPS then goes silent until `pollUntilLost` succeeds. I clear the log and tick the countdown 60 times. No second start may fire just because the link state changed. Two poll steps then must put "S01" on the line twice, once with 10 s left and once with 2 s left. The mains state last read, still failed, decides that the UPS-off command goes out even though the link is gone.

This needs the `ServiceShutdown` header in the test. It also relies on fixture helpers: `alarmRows`, `mails`, `stepWhileOnline`, `pollUntilLost` and `setReply`/`clearReply` on the simulator. I still need to confirm these exist in the fixture and simulator, or add them. The file's header comment should list the new behaviours.

I would rather test through the real link and simulator than mock the alarm layer. The duplication, the refused status and the off command each depend on how polling, reset and the alarm list interact over time. The unit test for the alarm reset covers the comparisons in isolation. Here I want the end-to-end counts: rows, mails, commands written.